The share-receive page, which is not a contacts screen, builds its layout, its card of shared texts, its text labels and its success and error notices from helpers that live in the contacts page folder. Several other pages outside contacts, and some inside it, lean on the same contacts-specific helpers. Because of this, generic screen-building code is tied to one feature area, and any page that needs a column, card or toast has to depend on contacts. I want these shared building blocks available as neutral shell-level parts. Every page should keep looking and behaving exactly as it does now.

The share-receive page includes "pages/contacts/contacts_ui.h" only to call `ContactsUi::column`, `ContactsUi::Card`, `ContactsUi::text`, `ContactsUi::error` and `ContactsUi::success`. None of these are about contacts. They are general layout and notification helpers. The friend-requests, edit-profile and user-detail pages use the same family, and they also use `spinnerView`, `emptyBlock`, `guarded`, `info`, `breakable`, `divider` and `heading`. So the helpers belong next to "pages/shell/page_support.h" and "pages/shell/shell_services.h", not under contacts.

I will expose them as a `ScreenParts` namespace in "pages/shell/screen_parts.h" and point each caller at it. The names and signatures stay as they are: `column(this)`, `Card(parent)`, `text(QString, parent, styleFn)`, `error(this, msg)`, `success(this, msg)`. That means every call site changes only its prefix and include. I could keep `ContactsUi` as a forwarding alias, but that leaves the wrong dependency in place. A plain rename across all callers is clearer. In this file the `_doSend` flow keeps its order: clear `_sending`, refresh, report an error and return early if `failed > 0`, otherwise show success and pop the navigator with `true`.

What else changes is every consumer of the old header. I need to search the project for the remaining `ContactsUi::` uses and for whatever still includes contacts_ui.h, and probably update the build file list as well. A build catches any caller I miss. Tests should pin down that the share page still shows the `shareTexts` card when there are text items and shows the same success and failure notices. The contacts pages should keep their object names, such as `noFriendRequests`, so existing widget lookups still resolve.